Every device family's sequence fuzz target repeats the same boilerplate: a file-level pointer to the sequence fuzzer, a seeds function returning the sequence seeds, and the two libFuzzer entry points that start the fuzzer and run each input. This copying invites drift between families. I want a single shared definition that each target file can invoke in one line with its device class, family name and emulation function.

StartSequenceFuzz already takes argc/argv, a family name and an emulate callback. It looks up the held family, builds the device, and returns a heap-allocated CSequenceFuzz that plays each input against the info record. What remains per target is glue. It stores that pointer, returns SequenceSeeds() from FuzzSeeds, and defines LLVMFuzzerInitialize, which starts the fuzzer, and LLVMFuzzerTestOneInput, which calls Run(data, size); both return 0. A shared function cannot hold this glue. The entry points have to be defined in each target's own translation unit, because the test build probably renames them per target there. So I write a macro, parameterised on Device, familyName and emulate, that emits the anonymous-namespace pointer and the three functions.

Edge cases: the pointer stays null until Initialize runs, so TestOneInput relies on libFuzzer, or the test harness, calling Initialize first, as the hand-written targets presumably did. The anonymous namespace keeps the pointer local if two targets ever link together. Each existing family target file still needs to be switched to the macro. A test should check that seeds are produced and that each target still runs its seeds without crashing after the switch.